While the arrival banner is showing a world's name, a campaign message that consists of just that world's name still appears in the message list. The player sees the name twice on screen. While the banner is up, such a message should be hidden.

Right now drawCampaignMessages builds a prefix from campaign.worldName(hud.bannerWorld) plus ": " whenever bannerShare(hud, now) is positive. Any message starting with that prefix has it stripped and the rest capitalised, so "World: something" loses the part the banner already says. A message whose text is exactly the world name does not start with "Name: ", though. It passes through unchanged and repeats the banner. I plan to keep the bare name in its own variable, build the prefix from it, and skip any message equal to that name while the banner is active. Skipping is cleaner than stripping it down to an empty string, which would still take up a line and apply a fade to nothing.

One edge case: if worldName returns an empty string, I want neither the prefix check nor the skip to match. Testing the name for emptiness first covers both. Tests should check that a message equal to the world name is hidden only while bannerShare is positive, and that prefixed messages are still stripped and capitalised.